In GUI mode the app never contacts the calendar servers on its own after launch. The week view stays stale until something else triggers a sync. A file imported from the command line also doesn't reach the servers promptly. The wanted behaviour is that syncing begins once the window is up, and that a command-line import is pushed soon after it is accepted.

Right now RunGuiMode builds the frame and queues deferred work with QTimer::singleShot(0, &app, ...). That work opens an item if one was requested and asks about importing a file passed on the command line. Then it enters app.exec(). Nothing in this startup path starts the view's sync object, so the calendar servers are probably not queried until a later trigger. I want the start deferred the same way as the other startup work, so it runs from the event loop after the window shows and does not block construction. So I queue a zero-delay single-shot that calls pFrame->GetView()->GetSync().Start(). Single-shot timers with equal timeouts fire in the order they were queued, so this runs after OpenItem and before the import question.

For the import, AskAndImportFile asks a modal question. Once it returns, I call SyncSoon() rather than a full restart, so any changes go out without waiting for the regular cycle. When the user declines the import, that extra sync is probably harmless. Tests should pin down that Start fires once per launch, and that SyncSoon follows an import.